MP3 decoding stops too early in two common cases. When a file's Xing/Info tag states a frame count that is too small, the decoded audio is cut off at that count, though the frames go on. When two MP3 files in the same format have been joined into one, only the first part is decoded. Other decoders play such files to their real end, and ours should too. Where the sample rate or channel count really changes partway through, decoding should still stop there. Damaged files should also not become slow to read while the decoder resynchronises.

Today `open()` sets MPG123_NO_FRANKENSTEIN together with gapless, float output and quiet. With that flag libmpg123 trusts the Info tag's frame count and treats any new stream as an end. `decodeMore()` ends the stream on any result from `mpg123_read` other than MPG123_OK. A joined file therefore stops at the join, and so does a file whose stated count is wrong. The comment over the flags describes this as intended, but it is not what users expect.

I plan to drop MPG123_NO_FRANKENSTEIN so libmpg123 reads past the stated count. The catch is that when it meets a new stream it may announce MPG123_NEW_FORMAT, and the current loop takes that as the end. The `handle` was opened with one fixed output format, and the caller has sized everything from `sampleRate` and `numChannels`, so I cannot just accept any new format. Instead, on MPG123_NEW_FORMAT I ask `mpg123_getformat` what it now is. I keep going only if the rate, the channel count and MPG123_ENC_FLOAT_32 all match what is being delivered. Any other result, or any other error, still ends the stream, and `lengthInSamples` is still clipped to `position` as before. The doc comment on `decodeMore()` should then say that the stream ends where the rate or channel count changes, not where the format changes.

Dropping the flag has a side effect on gapless trimming. libmpg123 trims the encoder padding where the Info count ends. If the stream continues past that point, the trim would leave a gap in the middle and keep the padding at the real end. The planning side handles this by rewriting the count in the stream's head to the number of frames the probe followed after the tag's own frame. The probe's `sameStreamAs` now compares channels too, so its idea of one stream matches where this reader stops. Those parts live elsewhere; here I only need the reader to keep going.

The second problem is speed. With MPG123_RESYNC_LIMIT at 32768, libmpg123 steps over damage one byte at a time, and each step goes through `readFrom` to the underlying `input`. I wrap `input` in a juce::BufferedInputStream of 1 << 15 bytes, which does not own its source because the base class owns `input`, and hand that to `mpg123_open_handle`. The member is declared before `handle`, so the handle is destroyed first and never reads from a dead stream. `seekIn` now seeks the buffered stream, which supports repositioning; that is worth a quick check against the seek path.

Tests should cover four cases. A file whose Info count is smaller than its real frame count should decode to its full length. Two same-format files joined together should decode as the sum of both, with no gap at the join. A joined file whose second part has a different sample rate or channel count should stop exactly at the end of the first part. A damaged file should still resynchronise and decode the audio after the damage.